The effect play and preview paths still end through a stopgap free helper that reaches into the toy manager's internals: it sends the stop burst, checks the sequence generation, and hands the pair back to the UI at the zero target. Its own comment marks it as temporary until the manager has a shared ending. That ending now belongs on the manager, and effects should use it so every sequence winds down in one place. The file and its tests should also be reformatted to the project style, and the test assertions should not depend on the exact event lines.

Today `_play_effect` and `_preview_effect` both call a free `end_sequence(ToyManager&, generation)` in the anonymous namespace. It awaits `toy._send_stop()`. If the generation no longer matches `toy._seq_generation`, it returns false. Otherwise it calls `assign_pair(ZERO_TARGET, Owner::Ui)` and returns true. The callers key their closing events on that bool: play emits `effect_end`, and preview emits a zero tick and then `effect_end`. The comment on the helper says it only exists until the shared ending lands in ToyManager. It also has to poke at private-looking members from outside the class.

I am deleting the helper and calling the member `_end_sequence(generation)` at both sites. This keeps the ordering logic in the class that owns the generation counter, rather than duplicating it per caller. Before I switch over, I need to confirm that the member does exactly what the helper did. It should send the burst first, check the generation only after the await, assign owner Ui with the zero target only while still current, and report whether it was current. If it differs, the effect tests will show it. The alternative is to keep a thin local wrapper that forwards to the member, but that would just leave a second name for the same thing.

The edge cases stay as they are. When a newer sequence has superseded this one, nothing is emitted and the pair is left alone. When the play loop threw, the ending still runs and `ended_by` is rethrown afterwards. A preview only announces its end when it is still current.

Alongside this, I am reflowing a few statements to the formatter's column layout: the `given` ternary, the `make_shared<MotionGen>` call, and the `_submit_sequence` lambda. None of these changes behaviour. In the tests, the includes go back into sorted order and the long lines are rewrapped. `PlayRow` also gets a `PrintTo` so that failing parameterised cases print their description.

The tests should pin the outcome rather than the whole event transcript. A timed play should end with `effect_end` as the last line, emit it exactly once, and produce no ticks. The pair should afterwards be owned by Ui at `ZERO_TARGET`. The byte writes should still be the generated steps followed by four zero writes, which are the burst plus the pump. Comparing the full line list against a fixed state-up/effect-end pair would be brittle if the shared ending or the connection emits other lines, so I am relaxing that assertion. The preview path should still show the zero tick before `effect_end` when a write fails.